The Optizen 2120 and 2120A photometers cannot be driven from the main form today. There is no way to link to them, start a measurement, ask the 2120A for an item's unit, or see which command is still waiting for a reply. Their readings also never reach the food-check records or the other-methods query. Users of these instruments need the full flow to work, from measuring in the query window to seeing the stored results.

The header of the main-form file lists, for each form it opens, what the form uses. For ShowQueryCheckOthersForm it names OptizenMode, OptizenUnit, StartOptizenMeasurement, QueryOptizenItemUnit and the "btnBeginCheck" button. Now Optizen link, measure and unit-query commands are going onto the instrument component interface, passed through by CheckerComponent, with pending-reply tracking. Optizen readings are stored only while the other-methods query is open, and QELD-10 and ANC records open that query. So the main form also needs the item name being measured, and a way to reopen the query with its own select text and bound values after records are stored. That reopening lives in MainFormRecords.cpp, so the header should name it there. I will not add a second contract comment somewhere else.

The note must match what the query form really exposes: OptizenItemName as a QString property, and ReopenQuery(QString, QVariantList). Tests should check three things. An Optizen reading arriving while the query is closed is not stored. A pending command blocks further sends. ClearOptizenPending resets that wait, as the fake component already records.